Some users are meant to be limited to changing and deleting only the records they saved themselves. Today nothing enforces that restriction. Register windows need a check on a record's saving user, plus a refusal message the user can see, so the per-user "own documents" setting actually takes effect.

Right now the permissions module gives register windows the print right and the per-user exclusion-list key. It has nothing that says whether the current user may edit a record some other user saved. The per-user flag is stored in the parameter table under a key built from the user id, probably through UzytWlasneKlucz in the users module. BaseParRead can't be used for this, because it adds a missing key. A plain check must leave the table untouched, so I'll read the flag with the new BaseParFind instead. Any value other than "1", or a missing key, allows the change. With the flag at "1", only a non-empty saving user that matches UzytIndoso case-insensitively is allowed.

A failure gets reported under "UprWlasne" and denies the change. A second wrapper shows the refusal through Desktop().MsgBox, so each caller doesn't repeat that text. Tests should cover the flag absent, empty, "0" and "1", own and other users, different letter case, and an empty saving user. They should also check that no key gets added.